When a report's group keys are strings that are not valid UTF-8, each key is stored in its UTF-8-repaired form, with the bad bytes shown as the replacement character. Two keys that differ only in those bad bytes then become the same stored key, and the period gets two rows for it. That is likely to fail the insert, or at best leave duplicate, split counts. Keys that collapse to the same stored text should produce a single row whose counts are the sums of the originals, so a period with messy input still writes completely and correctly.

Today `period_writer::add` builds one row per group node: the period start followed by every record value through `append_value`, and `push`es it into a multi-row insert that `flush` sends once it would pass `kContinuousStatementBytes`. Both `group_write_db_recursive` and `group_write_db` finish by calling `flush`. Nothing looks at what the key becomes once stored. A string key that fails `string_is_utf8` is presumably stored as `string_valid_utf8` would render it, with U+FFFD in place of bad bytes. So "a\xFF" and "a\xFE" are distinct groups in memory but end up with the same text in the table. Whether that breaks the statement on a unique key or just leaves two rows needs a check against the table definition. Either way the result is wrong.

The fix has to happen in the writer, because the tree is correctly keyed by raw bytes and only the storage step merges them. I considered comparing stored forms against all rows already emitted, but that means keeping every key. Collisions are only possible when the stored form contains U+FFFD, so I only hold back those rows. This includes a valid-UTF-8 key that already has a literal U+FFFD, since it can collide with a repaired one. Those rows go into a `std::map` from stored text to a vector of counts. Every other row goes out immediately as before. A new `finish` emits the held rows, with the text through `db_escaped`, and then flushes. Both call sites switch from `flush` to `finish`, and `flush` becomes private along with the new `push_row`, which holds the old append-or-send logic. Any other caller of `flush` in the project still needs a look.

Merging only makes sense for a particular row shape. The first record must be the key, with `PTYPE_STRING` print type and `STORT_STR` storage and non-null data. Every following record must be numeric with data, and I read each with `record_value_uint`. If the key isn't a stored string, or any later field is a string or missing, `merged` returns false and the row is written the normal way. The merged row is written with `%llu`, so it assumes the count columns take those values as numbers. That should hold for counts but is worth confirming.

Edge cases: two colliding nodes with different numbers of count fields cannot be summed. In that case the second one falls back to a direct row. The size check happens before anything is changed, so the stored entry stays intact. In `group_write_db` a retry after a reconnect builds a fresh `period_writer`, so the map starts empty and nothing is counted twice. An allocation failure in the map or vectors throws `std::bad_alloc`. `group_write_db_recursive` already catches that and returns 0. Whether `group_write_db`'s path is covered the same way still needs a look. Held rows go out after all direct rows, which changes row order within a period but not content.

I also need `<map>` included. `std::vector` and `uint64_t` are probably available already, but I'll confirm rather than rely on it.

A test should build a period with two keys that differ only in invalid bytes and check that exactly one row is stored, with the repaired text and counts equal to the sums. It should also check that a valid key containing a literal U+FFFD merges with a matching repaired key. A plain ASCII key and a non-string key should be written unchanged. A group with a string among its values should not be merged. The write must report success (-1) in every case.